Several exactly-once and stop-request tests stage an interruption "in the middle of a terminal's records" by hooking the fake terminal's per-record callback. Now that the run takes a terminal's whole talk as one fetched result before writing anything, that callback probably fires while the terminal is being read, not while its records are written. The tests would no longer interrupt a write in progress, so they would stop proving that a half-written terminal is undone and done exactly once. The tests need to interrupt the run at a chosen point during the writing itself.

Today the tests in ExactlyOnceTest set `onRecord` on a fake terminal and act when the index reaches some value. One throws `RunStopped{ExitStatus::Stopped}` at record 4 of 6. Another calls `requestStop` at `c.atRecord`. That only lands mid-write if the run writes each record as it reads it. `visitTerminal` now takes a `TerminalFetch` from `fetchAhead_` instead of swapping in a device, so the talk is probably finished before writing starts. A throw from `onRecord` would then hit the fetch, and `backupLines()` would not hold the 4 lines the test expects.

The one signal that follows the writing is the progress bar. As records are taken, written or set aside, it moves to the share of the terminal's records taken so far. I am giving `RecordingObserver` an `onBar` hook that `barChanged` calls with `bar.Value()`. A fixture helper, `afterRecords(k, n, action)`, runs the action once when the bar equals `k * 100 / n`. A `done` flag makes it fire at most once, in case a share is reported more than once or several records share one integer value. I use exact equality, not at-or-above, so the action cannot fire on a later bar value. The same hook serves the file-safety test, which remounts the disk when the bar reaches 99 instead of at the last record's index.

I have to watch where the hook stays active. After the interrupted run the follow-up run must not throw again. So the test clears `observer_.onBar` right after the first run, and `carryOver` clears it too. In the stop-request loop each case first resets `onBar`, so an earlier case's hook cannot leak into the next. The case with `atRecord == 0` means "while the terminal is talked to, before any record is taken". No bar share marks that moment, so it keeps the `onRecord` hook and requests the stop during the talk. The case with no `atRecord` still requests the stop before the run.

The tests should pin down several things. A process end after 4 of 6 records leaves exactly 4 backup lines, and the next run undoes and completes them once. A stop request at each record count leaves whole lines, and the rest goes to the next run with `ExitStatus::Interrupted`. The full-disk log still holds whole lines when the disk fills near the end.